The player cannot pause the music. When someone holds the demo, the soundtrack plays on and drifts away from the picture. Each sound backend needs a way to hold the playing stream and later resume it from the same place. While held, the reported position should read -1.

The header today declares the production's six calls plus two of the port's own, SoundGetStreamPosition and SoundSetStreamPosition, which let the music follow the demo clock. Nothing can hold a playing stream, and the SDL backend's comment says outright that it does not support pausing. I add a declaration that takes the stream and a pause flag. It returns false when the stream does not play, the same contract SoundSetStreamPosition uses. While held, the position reads -1, so the clock-following code does not chase a stalled position. Pausing through a position move is not an option, since a move keeps playing.

Every backend linked against this header has to define the call. The silent stub returns false. The test fake records the call with "pause" or "resume" and succeeds only for the playing stream. The waveOut backend uses waveOutPause and waveOutRestart. The SDL backend sets an atomic request that the audio thread applies after its next mix. While held, it advances BufferStartFrame by BufferFrames and sets BufferFrames to zero, so the record ends with the last buffer that held music. BASS_StreamPlay clears the request. Tests should pin down the false return for a stream that is not playing and the fake's recorded text.